Translated pictures have to be stored as whole images today, even though most of their pixels match the English picture. We want to keep only what differs, an overlay of changed pixels, and rebuild the full picture from the English bitmap, with the same scale and pixel ratio.

Bitmap can be built from an image or from scaled image bytes. It has no way to combine with another picture. A language's version of a picture mostly repeats the English one, so I want a Patched method that takes a QImage the size of the stored pixels and returns a new Bitmap. Where the patch pixel has alpha exactly 255 it replaces the base pixel. Every other patch pixel leaves the base alone. Using only fully opaque pixels as the signal keeps the rule simple, and it avoids blending, so no half-transparent edge can tint the picture.

On edge cases: a null bitmap, a null patch, or a patch whose size differs from m_image's returns *this unchanged. The header comment has to say so. I convert the patch to ARGB32, and I convert the base to ARGB32 or RGB32 depending on whether it has alpha, so the scanline reads are plain QRgb. I keep the device pixel ratio and m_scale so Width and Height stay the same. Tests should pin down that opaque pixels replace, transparent and semi-transparent pixels keep the base, a mismatched size returns the original, and the scale is preserved.